The console benchmarks each build their own test machine by hand. That means a temp root named after the process, booting, running the installer, registering the capture driver, starting the USB host controller and DirectShow servers, copying the console and skin files, stubbing SkinHook, plugging the simulated camera, waiting for PnP, and then cleaning up. The panel benchmark and the console-start benchmark carry near-identical copies of this, so any change to setup has to be made twice, and the copies may drift apart. I want one shared setup that both benchmarks use. Each should keep its own temp-directory prefix and report failure the same way it does now.

Right now the panel benchmark's Rig constructor does the whole machine bring-up itself. It builds a root under the temp directory from "qk-panel-bench-" plus the pid and removes anything already there. It then creates a qk::Machine, boots it, runs qk::install::Install and registers K0340Dev.sys as a static driver. Next it writes the USB installation entries, starts the host controller and installs the DirectShow system servers. It copies QK_CONSOLE_CRL and QK_SKIN_BUNDLE into System32, drops a placeholder SkinHook.DLL and registers the skinhook export lookup. Finally it plugs the simulated camera and waits for PnP and the kernel work queue. Only after that does it open the first capture filter and set up panel-specific state. Its destructor resets the machine and removes the root. The console-start benchmark has the same sequence almost line for line, with a different prefix and a final check that capture interfaces exist.

My plan is to move that common part into a shared bench helper, qk::bench::ConsoleBenchMachine in bench/console/console_bench_machine.h. Its constructor takes a name prefix and exposes an ok flag. In the console-start benchmark the whole Rig then becomes an alias for it, and main passes "qk-console-start-bench". In the panel benchmark I keep Rig, because it owns the filter, the resource library and the host window. It holds the machine as a member named base, constructed with "qk-panel-bench". The Rig constructor copies base.ok and then does its interface lookup and filter open as before. I prefer composition over having Rig inherit from the helper. The panel rig is a user of a booted machine and not a kind of one, and keeping it as a member keeps the panel-only state separate.

Teardown order is the delicate part. The panel Rig destructor destroys the host window and releases resources and filter explicitly, then leaves the machine to the member destructor. Because base is declared first among the data members, it is destroyed last, after every handle that depends on the simulated kernel is gone. That matches the old order, where machine.reset() came after filter.reset(). I need to keep base above filter and resources in the member list. I also have to make sure the helper's destructor deletes the root directory the way the removed code did, ignoring errors.

Next come the includes. The filesystem, fstream, unistd and most platform headers leave this file. pnp.h and ks/client.h stay because Interfaces and Filter::Open are still used here. I also need to check that the helper's own setup still ends with the capture-interface check, which the console-start rig did and the panel rig did not. Doing it twice in the panel rig is harmless. The build files need the new helper source added to both benchmark targets. They also need the QK_CONSOLE_CRL and QK_SKIN_BUNDLE definitions wherever the helper is compiled.

To verify, I will run both benchmarks and confirm they start and report a ready machine. After they exit, no qk-panel-bench-* or qk-console-start-bench-* directories should be left in the temp folder. A failed setup should still reach the existing "could not be set up" path.